Several window and topic-model methods share names with the free functions they call in the tolvarin namespace, such as the catalogue reload and the temperature conversion. The calls only work because they are spelled with the namespace prefix, and a missing prefix would hit the member instead. The names should be distinct, so each call is clear without qualification and behaviour stays exactly the same.

Today MainWindow::reloadCatalogue is called from loadData, from runCommand for Reload, ShowAllRows and RowsShowAll, and from setLevel. Inside, it calls the free function of the same name, so it has to write tolvarin::reloadCatalogue. Otherwise the member hides the namespace function, and lookup stops at the class. TopicModel has the same clash. Its private convertCoefficients and convertTemperature helpers sit next to a free convertTemperature. Its toggleMark, previewLine and magnifierText members call free functions with those same names. That hiding rule is the real hazard: an unqualified call picks the member first. With different parameters it fails to compile, and with a matching signature it could recurse silently.

I rename the side that reads best in each case. The window method becomes reloadData, because it does more than reload the catalogue: it shows the report, refreshes the navigator, updates the counters and refills the grid. It is a public member, so the header declaration changes too, and any other callers outside this file probably need a look. The model helpers become commitByCoefficients and commitTemperature, since they serve commit. The free helpers become toggleUnitMark, makePreviewLine and makeMagnifierText, with their declarations updated to match. Once no member shares a name, every prefix can go. No logic changes, so the main check is a clean build. Beyond that, a test should confirm that a level change or the Reload command still repopulates the navigator and counters.